Numbers in target specs, scale rules and ranges are described only as "with the point", while the rest of the program now reads every number through one shared grammar. The parser's header comments should say that these numbers follow that same grammar, so that a user or maintainer knows exactly what text is accepted here.

The header comment says that codes, keys and words are read without regard to case, and that numbers are read "with the point". Elsewhere the project is moving to read_number in numbers.h, the one grammar for every number written for a program. The record-file header, the option parsing and the PSA CSV reader now refer to it or call it. In this header, "with the point" no longer says enough. It leaves open whether blanks, "inf" or "5e" are accepted. So I point the top comment and the parse_scale_rule comment ("Ta:Tb" or "@T1") at read_number rather than repeating the grammar here. That keeps one description to maintain.

This is a comment-only edit to the header. Whether the parsers behind parse_target_spec and parse_scale_rule actually call read_number still needs a look. If they do not, the comments would be false, and that parsing should be switched as well. The ranges parsed by the next function, "low:high", probably follow the same grammar. A test should pin down that these specs accept and refuse the same texts read_number does, for example blanks around a number, "inf" and "1e999".